When items are handed to the application to open, `addJobFiles` silently leaves behind anything it cannot move: non-job files, failed moves, or a missing job folder. The caller never learns which items stayed or why. This matters most when a later start forwards its items to a copy that is already running. A fresh launch also refuses everything if the job folder has not been created yet.

Today `addJobFiles` returns nothing. If `defaultJobFolder` yields nothing, or the target is not yet a directory, it logs "Failed to find job folder" once and drops every URL. Non-conforming files get only a type log line. Move failures log `error.description()`. No caller can report back to whoever asked. I want it to return a QStringList with one line per item that stayed, of the form "<path> stays where it is: <reason>", and to log each line as well. The wording of that log stays as it is. I am splitting out a private `folderTakingJobFiles` that creates the folder when it is missing, because right after launch the watcher may not have made it yet. It should fill in a reason when there is no enabled job folder or when creating the folder fails. That reason then applies to every URL. An empty input returns an empty list early.

The header needs `<QStringList>`. `AppDelegate::openURLs` should return the list so that the duplicate-instance forwarding can pass it back to the later start. A test should check that a loose xml file passed alongside a bundle gets exactly its "not a job bundle" line, and that the bundle still moves and gets processed.